Our plug-ins show messages at the wrong times. A pure query export can pop up a dialog, and so can code running while the module shuts down. Host version checks and the list-key "once per press" behaviour also carry stale results from one module life into the next. Query exports should stay silent, exit-time messages should be held back, and every start-up should begin with a fresh version check and re-armed list shortcuts.

Today the export scope only counts depth and, for a module mapped without an attach, runs start-up on entry and exit on leaving. It does not know what kind of call it is wrapping. So the message layer cannot tell a query from an ordinary export. Per-module state is wiped in StartModule by assigning a fresh TModuleState, but the cached host version test lives elsewhere and survives. Nothing marks the span during which the plug-in's Exit callback runs.

I am giving the scope a TCallKind that defaults to Ordinary, so existing callers keep compiling. It reports NoteCallEntered and NoteCallLeft to the messages side. Putting the kind on the scope, rather than having each query body suppress messages itself, means the guard templates decide it once. GuardQueryExport can pass Query and GuardExport can pass Ordinary. I also fold the once-per-press list flag into TModuleState, because the existing reset there re-arms it at every start-up for free. StartModule additionally calls NoteModuleStarted and clears HostVersionTest.

For exit, I wrap the Exit callback in a small RAII struct so the exiting flag is cleared even if Exit throws. The destructor already runs ExitModule inside a try, so that case is real. Tests should check three things. A query that would raise a message shows nothing. The exiting flag is set during Exit and cleared after it, including when Exit throws. The version test and the shortcut flag are fresh after a second life. The messages and version-test code this relies on still needs a look.